Comparing structured out values in scripts is too rigid. A record such as a source type info or a rectangle prints as comma-separated fields, but an expected value only matches when every field is a plain integer. A field written as true or false, or as some other non-number, makes the whole value compare as raw text. There is also no way to ignore a single field. "_" only works for the whole value. Scripts should compare records field by field, with booleans as 1/0, and allow "_" for any one field. Malformed record arguments should get an error that names the expected fields.

Today Canonical turns a single integer into decimal and true/false into 1/0. When the text holds commas, it counts the parts and tries TrySplitInts. It normalises only when every part is an integer; otherwise the text is returned unchanged. Matches is then "_" or equality of the two canonical texts. Argument parsing for lists goes through ParseIntList, which demands exactly `count` integers and reports "comma-separated numbers".

This breaks as operations start returning records with mixed field types. A record with a boolean field prints with true/false. An expected value like "1,2,1" then never matches "1,2,true", because the integer split fails on the actual value and it stays raw text. Nor can a script say "I only care about the second field". The cause is that canonicalisation treats a comma-separated value as all-or-nothing. I'd rather fix that directly than teach TrySplitInts about booleans. So I'll split any value into fields, canonicalise each as a scalar with the existing int and boolean rules, and join them again. A value without commas is just one field, so scalar behaviour is unchanged. Matching splits both sides and requires the same field count. It then compares field by field, and a "_" field in the expected value matches anything. A whole "_" still short-circuits, even when the field counts differ.

For input, an integer-only parser no longer fits records whose fields are booleans or other types. So I'll replace ParseIntList with a splitter that returns exactly `count` string fields, leaving each caller to interpret its own fields. It takes a `form` string so the error can say which fields were expected. For output I'll add a small joiner over long long values, with booleans passed as 1/0, so records print in the form the comparison expects. The header needs <initializer_list>. Its comments on Canonical and Matches should describe field-wise behaviour and the per-field wildcard. Every caller of ParseIntList has to move to the new splitter. The operation binding code that builds record values probably is one of them and still needs checking.

Edge cases deserve care. A trailing comma yields an empty last field, which counts toward the field count. So "1,2," is three fields and fails a two-field check. An expected value with a different number of fields fails even when the common prefix matches. Fields that are neither numbers nor booleans compare as written, so the rest of the record still gets normalised.

Tests should pin down several cases. Matches("1,true", "1,1") should hold, and "1,_,3" should match "1,99,3". "1,2" should not match "1,2,3", while a bare "_" matches anything. Canonical("true,false") should give "1,0". Single-value Canonical results should stay as before. The splitter should throw a ParseError whose message includes the field count and the form text when the count is wrong.